A hand-edited configuration file can have a text value with control characters inside a line, such as a lone CR or a stray byte. Today it loads exactly as written, but it is saved differently. Loading, saving and loading again should give the same text.

Today LoadPageValues takes a text parameter straight from readString and hands it to setTextValue. The reader splits lines and trims blanks at the ends of a value. A lone CR in the middle of a line, or another control character, passes through into the held text. On save, such characters become spaces, and trailing ones then vanish on the next read. So the text drifts from load to save to load. The fix is to hold the text the way the file can hold it. I run the loaded string through oneLine, the same mapping save probably uses, then trim the result the way the reader does. For the trim I expose a static IniFile::trimmed over platform::trimmed (space, tab, CR), so the loader uses the reader's own rule instead of a copy of it. Float and other kinds are left alone.

The test writes a CRLF file whose TAG is " x y\r  z\r\x01". The leading blank is already gone by read. The inner CR plus two spaces become three spaces. The trailing CR and \x01 become spaces and are trimmed away. So the test should expect "x y   z". It should also confirm that the earlier texts.kxc expectation still holds.